The test support for corvane-host can only run the host with stdout and stderr captured to files. That means we cannot check what happens when the output path names a pipe, such as "/dev/stdout" when stdout is a pipe or socket, or bash's ">(...)" handed over as /dev/fd/63. We need tests to run the host with one of its descriptors being the writing end of a pipe or of a socket pair, and to collect everything written through it. Then the tests can confirm that such outputs receive the sound and nothing else.

Today HostProcess spawns corvane-host with posix_spawn. It opens /dev/null on stdin and sends stdout and stderr to capture files, optionally changing directory after that. A test has no way to give the child any other descriptor. The tests I want need the host's stdout, or a descriptor it is told of as /dev/fd/N, to be a real pipe or a socket. Capture files are regular files, so they never exercise the pipe path.

I'll give HostProcess a small extra argument: a descriptor of ours and the number the host should receive it as. It defaults to "none", so existing callers stay unchanged. It becomes one more posix_spawn dup2 action. I place it after the stdout and stderr opens, so that passing STDOUT_FILENO replaces the capture file with the pipe. In that case r.out ends up empty, and whatever the host writes to stdout arrives through the pipe instead. On top of this, runHostThroughPipe creates either a pipe or an AF_UNIX stream socketpair, both close-on-exec. Close-on-exec keeps our ends from leaking into the child, and dup2 clears the flag on the copy the child gets. After spawning, I close our writing end, so the host holds the only writer and end-of-file comes when it exits. I read until then, keep reading through EINTR, stop on any other error, and only then wait. If I waited first, a host writing more than the pipe buffer would block forever. A wait of 600 seconds matches runHost. If making the pipe fails, I throw.

The tests should cover three cases: "/dev/stdout" over a pipe, the same over a socket, and /dev/fd/63 over a pipe. In each case the received bytes must form a WAV whose data size fills exactly everything after its header, with the expected frame count. On our own stdout the host's messages belong on stderr. When fd 63 is used instead, the usual report stays on stdout and stderr stays empty. No stray files should be left in the folder.